The report-export code does not name things consistently. The table-column helper is called Sutunlar, with a sutun() lookup, while other writers and their members use yet other names, and the Excel and HTML output classes are called "Yazici". Rename the column vocabulary to Kolonlar/kolon throughout, and the writer classes to match their file-based naming. Behaviour must not change at all, so reading and maintaining the exporters gets easier.

Today Sutunlar is built from a caption line. It records each caption's left and right extent and its text. Its sutun() picks the closest range through En_Yakin_Aralik, and dagit() places a line's cells into a map keyed by kayma plus either that column or, when there are no columns, the running index capped at enFazla - 1. I am only renaming. The class becomes Kolonlar, the lookup becomes kolon(), and dagit keeps its body except for the call to the renamed method. Adding an alias or a forwarding sutun() would leave two names for one thing, which is the confusion this work is meant to remove, so I rename directly.

The header declaration has to change with the source, and every user needs the new name too. The Excel writer's members become kolonlar_, icKolonlar_, altlikKolonlari_ and tutarKolonlari_, and its parameters named sutun become kolon. ExcelYazici becomes ExcelDosyasi and HtmlYazici becomes HtmlDosyasi, and their headers move, so every include and construction site needs updating. Other callers probably need a search for Sutunlar and sutun(. There is no new logic, so the existing tests should keep passing once they use the new names. What they must hold steady is the column assignment: the nearest-overlap choice and the fallback spread capped at enFazla.